The Preview panel is only a black placeholder. It should play the selected record's video in the main window. The video should keep playing when its area moves to another window, such as full screen or the desktop. The folder scan should be able to use the same player. Today nothing can be previewed, so the panel is of no use to anyone browsing a catalogue.

Right now main builds the QApplication and the context, then hands TfrmMain a TMainServices made of config, dm, lifecycle, session and prompter. TPreviewPanel holds nothing but a black QLabel. To get real playback I'm adding one mpv-backed player for the whole program. main owns it and passes it into TMainServices by reference. I'd rather not have the panel create its own, because the folder scan needs the same instance and tests need to build it with null video and audio outputs. Owning it in main also means it outlives the window scope.

Two process-level settings come with this. The GL video area can be reparented into a full-screen or desktop window, so Qt::AA_ShareOpenGLContexts has to be set before QApplication exists. mpv parses numbers in the C locale, and QApplication's constructor switches to the user's locale, so I reset LC_NUMERIC to "C" right after constructing the app. That needs <clocale>.

The test fixtures have to pass a player too. A test should show that the window constructs and browses with a null-output player.